Before switching to another archive, the application has no way to learn whether it could open it. It finds out only by trying, which can touch the file or its folder. Users need a dry check that says why an archive would be refused, without modifying anything.

Today Archivio::apri is the only entry point. It opens the connection and sets m_percorso, so the only way to learn whether a path is usable is to open it for real. Apri probably writes a journal or applies one. I want a static check that answers the same question with nothing written. It resolves the path with percorsoReale and reuses verificaFormato for the SQLite format. It requires the file to be writable, and also its folder, since apri presumably needs the folder for journal files. Each writability refusal throws AppError with PermissionDenied and a message naming the file or the folder. Finally it opens a throwaway db::Connection in read-only mode against core::schema::mainTables(), which checks the tables without creating or migrating anything. DbError from that open propagates as is.

I keep it static so it needs no instance and leaves the current connection alone. Tests should cover a read-only file, a read-only folder, a non-SQLite file and a database missing the tables. They should also check that a good archive passes and that neither the file nor the folder changes afterward, with no journal left behind.